The word-layout demo driver needs to build again now that the text layout's image loader gives back a text image rather than a bare surface. Its still pictures should keep showing exactly as they do today. The driver should also print its usage when called with --help or -h, and it should exit successfully when it does.

Right now this driver's ImageLoader lambda is declared to return std::shared_ptr<const TDIBSurface>. It fills a TDIBSurface from the images folder and returns it. If no images are given, or the load throws, it returns nullptr so the picture takes no place. TKvWord::ImageLoader now expects std::shared_ptr<TTextImage>, and images with several frames are stepped during the reveal. So the lambda no longer matches. A file from disk has a single frame, so the simplest fix is to wrap the loaded surface in TTextStillImage, which reports FrameCount 1 and never advances. The nullptr paths stay as they are. The word code still drops a picture when frame 0 is empty, so that case keeps its old meaning.

Separately, the argument loop treats the first unknown word as the text. A second unknown word goes to Usage and exits with 2. I'll check for --help and -h before the text fallback so they print usage and return 0. These need to come first, or "--help" would be taken as the text. There isn't much to test here beyond the driver compiling and --help exiting 0.